The session test and the soak tool each hand-roll the same sender thread that streams Vimo-E frames 20 times a second to a fake Vimo. Each has its own flag and its own shutdown. This should be one shared helper beside the fakes, so the two copies cannot drift apart.

Today both VimoToFenkSwitchesUnderLoadQueryTheFenkEveryTime and soakSwitches build a frame with vimo_e_frame(). Each then starts a std::thread that sends every packet through vimo.send on a 50 ms sleep_until cadence, but only while an atomic vimoPort is non-zero. Each also ends by clearing `sending` and joining. The port value itself is never used to address anything, because vimo.send goes to whatever host set_host last gave. So the port is really just an on/off switch. I'll put a small RAII class next to FakeVimo in the fake header. It starts its thread in the constructor, and in the destructor it clears running_ and joins. It exposes set_sending(bool), which starts off, to match the old idle state. The class takes only a reference to FakeVimo, so it can be declared before FakeVimo, as long as FakeVimo is forward-declared ahead of it in the header.

Because callers declare the stream after their FakeVimo, it is destroyed first. That keeps the reference valid until the join. With RAII, an ASSERT that returns early still stops the thread. In the old code, an early return left the thread joinable and would probably terminate the process. One ordering change is worth checking: in the soak tool, the sender now stops at scope end, after MSG_STOP, rather than just after it. Since sending is already off by then, this should be harmless. The existing switch test covers the behaviour well enough. It should still see frames arrive after set_sending(true), and the Fenk-U should still be queried on every switch.